When "Wildcard Setting" is ticked while a 2.0 NAS is chosen and the user then switches to a 3.0 NAS, the batch group is hidden but stays ticked. The batch is then refused, and the user cannot see or clear the tick that caused it. The tick should stay visible on a 3.0 NAS while it is set. A dialog that comes back after its links are refused should show the tick it had, so the user can untick it and retry.

At present ApplyLayout calls m_pBatch->Show(!v3), so the 3.0 layout hides the whole batch group, check box included. The core's m_bBatch is untouched by that, so a tick carried over from a 2.0 NAS survives invisibly. The send is refused with a message about Wildcard Setting that the user cannot act on. Also, the constructor builds CBatchGroup from m_Core.Batch() but never syncs the check box to m_Core.m_bBatch. A dialog that reopens after a refusal therefore would not reflect the tick. I keep the decision in the core, with ShowsBatchFields (not V3) and ShowsBatchCheck (fields shown, or a tick exists). ApplyLayout then picks between a full show, a check-only show, and a hide. The group gains SetChecked and ShowCheckOnly. I don't just unhide the whole group on 3.0, because the numbers mean nothing there.

Edge cases: when the user clears the tick on a 3.0 NAS, ShowsBatchCheck turns false. The next ApplyLayout should then hide the check box, which probably needs the check handler to trigger a relayout; that still needs a look. The tests should pin this down. A batch left ticked on a 3.0 NAS should be refused with the explanatory text, and the dialog should come back on that NAS with the tick. Then either clearing it and typing one link adds exactly that link, or cancelling adds nothing.